Saving back to a legacy format (.doc, .odt, .rtf, web pages) fails on some documents that are fine. LibreOffice's own round trip rewrites parts of them whatever was edited, for example a table of contents over numbered headings or fields it fills in, and the read-back check blames the save for that. Only differences that the round trip alone does not explain should fail a save. A saved file must also never name the private temporary folder LibreOffice worked in, since that would give away the user's login and folders. A web page that cannot be read should fail clearly.

Today the read-back judgement happens inside the conversion itself. In `convertShared`, when the shared LibreOffice saves and the intended text differs from what reads back, `said` gets the difference and the function returns false, so `convert` falls back to a process of its own. In `checkReadBackAlone`, a difference fails the conversion on the spot. Neither place knows what LibreOffice's round trip would have changed anyway, so a document with a table of contents or filled-in fields can never pass, even when the edit only touched blanks.

I want to move the verdict out to `saveAs`, where the original document is at hand through `conversion.basePath`. Both read-back paths now only record what they found in a member, `m_readBack`: the intended text, the read-back text, their `readBackDifference`, and whether the service made the save. `convertShared` still returns false when no `.readback.txt` exists. After `convert`, `saveAs` takes the record with `std::exchange`. If there is a difference, `unexplainedByRoundTrip` converts the unchanged base document to docx and back, using the same LibreOffice that did the save. It does this by setting `m_processOnly` to match `!byService`, and `convert` honours that flag by skipping the service. The two pairs of texts then go to `unexplainedReadBackDifference`, which only trusts the baseline when the meant paragraphs equal the unchanged intended ones with blanks collapsed. I could re-run the read-back check with some tolerance list instead, but LibreOffice's rewrites vary by document. Comparing against its own round trip of the unchanged file is the only general measure.

Edge cases. With no base file, or when the baseline comes back from the other kind of LibreOffice, the raw difference stands. If the baseline conversion throws, I rethrow only when `stopRequested()`, so a stopped run is reported as stopped. Otherwise I drop whatever partial read-back it left and report the changed save's own difference. If the service saved and something is still unexplained, I redo the whole save in a process of its own, keeping the old fallback's intent, and judge it again. Because `m_processOnly` is toggled in several places, including nested ones, I want a small RAII `FlagSet` that restores the previous value even on exceptions. `m_readBack` is reset at the start of `saveAs` so a stale record cannot be judged.

The private path check comes right before writing. LibreOffice fills some fields and links with where it had the document, which is the private folder. I take `privateFolderNames(m_folder)` and look for them in the saved bytes with `firstNameHeld`. Any name the original already held is removed from the list, so a document that genuinely talks about such a path is not refused. If one is still found, the save fails with `failureNumber` and a message explaining why.

`toDocx` now has to cope with `withoutStylesheetLinks` returning an optional. An unreadable page fails with "it cannot be read as a web page" instead of going on with something made up. The header needs the new members, the `ReadBackTexts` struct and the new methods, and `<utility>` is needed for `std::exchange`.

Tests should pin down that `contents.doc` and `contents.odt`, which have a table of contents, survive an unchanged round trip through `saveAs` when the input path is passed as the base. A real edit that goes beyond blanks must still be refused. The link tests should gain head and body markup so fields naming the private folder can be checked for a refused save, and a page whose original already names such a path should still save.